When a read from the device leaves some settings unread, because a query went unanswered or its answer was rejected, nothing tells the user. Saving to the PC then writes zeros into the file for those settings. Loading that file into a device would overwrite its configuration. Users need to see which sections are unread and be warned before such a save.

Today CVelconSession::StartRead runs params::ReadSection on the worker and passes only result.done to SetReadDone. Whether any queries went unanswered is dropped. The form view only shows the link kind, and OnSaveToPc saves whatever is in the store. I want the session to remember, for each read scope, whether its last read was incomplete. A scope counts as incomplete unless the result is done and unanswered is empty. A later clean read clears the scope. The worker writes this set and the UI thread reads it, so it needs its own mutable mutex. Close clears the set. A set of ints keeps the scopes unique and in order.

The interface gets a default that returns empty, so other sessions don't have to implement it. The status pane names each unread section by its node title. A scope with no titled node falls back to "general read". The pane is refreshed after connect, after a timed read completes, and after a section read. The save asks yes/no, with No as the default. A test should check that No saves nothing and Yes saves the file, with one message each time.